The fault-injection table only covers MorvelDiffusion's global set-up, global set-down and parameter set-up. What the effect does when a user changes a parameter, when the host asks it to update the parameters' UI, and when it smart-renders a frame is never run against injected host failures. That includes 8-bit, 16-bit and float depths and a downsampled render. These paths should be covered so every host error they meet ends in a reviewed result. The reviewed-mapping notes for handle locking, parameter check-in and world disposal are also worded around the glow effect alone, and should describe what any effect does.

Today the glow rows drive a frame through `glowFrame(depth)`. It fills a `Sim::FrameRequest` with only a depth and returns the error from `s.instance.renderFrame`. Despite the name, nothing in it is specific to the glow effect. It runs one frame of the layer the way the host does, smart pre-render then smart render. The MorvelDiffusion rows stop at parameter set-up, so none of that effect's parameter-change, UI-update or render code is exercised under injection.

I want to reuse that step for diffusion rather than write a second, nearly identical one. I'll rename it to say what it does, `smartRender`, and give it an optional downsample that defaults to {1, 1}. I'll set that one value on both `downsampleX` and `downsampleY` of the request. With the default, the six glow rows build exactly the request they build today, so their behaviour should not move. A separate downsample-only helper would split one host sequence across two names for no gain. I'm not adding independent X and Y factors because no row needs them yet.

For diffusion I'll add rows for `PF_Cmd_USER_CHANGED_PARAM` and `PF_Cmd_UPDATE_PARAMS_UI`, plus smart renders at 8, 16 and 32 bits, and one 8-bit render at 1/2. All of them start from `withParameters`, since each needs parameters already set up. I expect `withParameters` and `command(...)` to be existing helpers, but I still need to confirm that both exist and that `command` sends the selector with the parameter array the effect expects. The half-resolution row matters because downsampling changes the rectangles and buffer sizes the effect works with. An off-by-one in scaling, or a scratch world sized for full resolution, would only show up there.

The reviewed mappings need rewording. Two of the `host_lock_handle` entries currently describe the callback ("answers no pointer and no code") and then name a case. Now that diffusion also locks global and pre-render data, the notes should state the outcome instead. A failed lock of pre-render data ends the smart pre-render with 4 (`PF_Err_OUT_OF_MEMORY`). Global or pre-render data that can't be read at smart render, or during the UI update, gives 516 (`PF_Err_BAD_CALLBACK_PARAM`). I'm inferring that diffusion's UI-update handler reads global data, which is why that case is named; I should check the effect to confirm it.

The `checkin_param`, `dispose_world` and `PF_DisposeWorld` notes get similar treatment. Their errors are still dropped in destructors, and the host keeps what it refused, but the wording should fit any render's own worlds and any layer check-out. I'll regroup these entries after the progress entry so the effect-general rules sit together. Before moving them I should check that `resultAllowed` doesn't depend on entry order, for example by returning on the first match for a function name. That matters because `host_lock_handle` appears more than once with different codes.

The test I'm counting on is the table itself. Every injected failure in each new diffusion row has to end in a result `resultAllowed` accepts, or in success. The glow rows should pass exactly as before. The 1/2 row should show that a reduced-size request reaches the effect and that a failure during it is still reported and not swallowed. If a diffusion row turns up a code that no reviewed entry explains, I'll treat it as a finding in the effect and not widen the mapping to fit it.